The drawing tests for packed DIBs have grown repetitive. Each pixel format has its own pair of hand-written rows. The nearest-pixel ratio checks live in a separate test that does the same draw and compare as the main table. A file-based test writes BMP files by hand only to load, fit and draw a 16-bit two-plane picture. Little helpers such as little-endian byte writers are copied across test files. I want the drawing test reduced to one table-driven case list and the duplicated helpers gone, without losing what is actually being checked.

The drawing test does the same work in several places now. The main test, DrawsTheSourceRectangleIntoTheDestination, walks a const array of cases. For each case it builds a Grid DIB, draws it with DrawPackedDib and compares the canvas with Placed columns and rows. The 1, 4, 16 and 32-bit formats each have two literal rows that differ only in bitCount. A separate test, StretchDIBitsPicksTheNearestPixelsAsWineDoes, checks the awkward ratios, ties included, along both axes. It draws a 24-bit one-row or one-column Grid and checks Placed at the origin, so it is the main loop again with its own clearing and tracing. The fixture also keeps an HDC alias, dc_, that only duplicates canvas_.dc.

I plan to make the case table a growable vector of a named Case struct. The fixed rows stay literal. The four extra formats get pushed in a loop over {1, 4, 16, 32}, two rows each. Each ratio becomes two cases. The horizontal one is r.source wide and one high, drawn into r.dest by one, with result 1 and rows {0}. The vertical one is one wide and r.source high, drawn into one by r.dest, with result r.source and columns {0}. Those results match what the separate test expected, and both destinations start at 0,0, so the Placed offsets are the same. SCOPED_TRACE has to use &c - cases.data() now that the table is a vector. One thing to check: the main loop sets HALFTONE stretch mode before every draw, and the ratio draws never did. The expected pixel picks stay the same, so I need to confirm DrawPackedDib gives the same nearest-pixel result in that mode.

The file-based test UnusualBitmapFilesLoadFitAndDraw writes a BMP by hand with a local Le32. It runs the picture through LoadPackedDib and FitPictureRect under both Resize settings, and draws it. The only unusual input it feeds is a 16-bit DIB with biPlanes set to 2. The drawing side of that I can keep inside the table: every case sets biPlanes to 2 when bitCount is 16 and to 1 otherwise, with a note that GDI draws any plane count as one. Dropping the test also drops its include lines and its use of showState. Loading such a file and fitting it under both Resize values then have no coverage from this test. I still need to check that the loader and fit tests cover those, and add cases there if they do not.

ColourIndicesBeyondTheUsedTableDrawBlack switches to canvas_.dc so the dc_ member can go. NoBitmapDrawsNothing stays as it is.

Other test files are tidied the same way. The byte helpers Le, Le16 and Le32 are copied in the packed-DIB and JPEG-to-BMP tests. They move to one shared support header, and the Bmp builder uses Le32 and Le16 directly. The JPEG test gets rid of its per-component lambda and writes one three-component picture. The made(4) CMYK case duplicated the real cmyk.jpg case, which expects the same message. The "8 bits, all 256 used" and "4 bits" loader rows do not repeat rows that are kept. The release-package test checks the executable bit with std::filesystem permissions instead of stat. Several long comments get shorter. Apart from the two dropped loader rows, none of this changes what is checked.

The result should be one table-driven drawing test. The ratio expectations stay as they are: 7 to 3 picks 1, 4, 6 across and 0, 2, 5 down, and 4 to 10 repeats indices in the same pattern on both axes. Each of the four extra formats is drawn at its own size and stretched, with paletted formats checked modulo their table size. The 16-bit cases carry two planes. The whole suite should still build and pass after the helper moves, with nothing dropped except the file-based test, the two loader rows and cases that repeat ones already there.